The serial backend is out of step with the rest of the code. Its methods and free functions use PascalCase (Open, IsOpen, ReadState, CreateSerialBackend, SerialDeviceName, and LineSettings fields like BaudRate). The surrounding Qt code uses lowerCamelCase. The interface also still requires modem-line and bytes-to-write queries, which every backend, fake and stub has to implement. The modem-line query carries its own Unix-only path.

The backend should follow the project's naming (open, isOpen, createSerialBackend, serialDeviceName, and so on) and offer only what the serial port layer actually needs. Open, read, write and failure handling should behave exactly as they do today.

The Qt backend implements SerialBackend with PascalCase overrides. Open resets the failure state and opens the port. IsOpen means the port is open and not failed_. ReadState calls tcgetattr on Unix. Configure maps the LineSettings parity letter and clamps DataBits to between 5 and 8. Read fetches from the driver only when poll reports input. Write hands data over only when poll reports the driver will take it. Two more members sit alongside these. ModemLines on Unix issues a TIOCMGET ioctl directly, because QSerialPort reports a failure on every call for a pseudo-terminal; elsewhere it reads pinoutSignals. BytesToWrite returns the count Qt still holds. The free functions CreateSerialBackend, SetSerialBackendFactory and SerialDeviceName use the same capitalised style.

The problem is consistency and surface. Inside the class, IsOpen sits next to port_.isOpen and Close next to port_.close, so the naming in this one file is mixed. The code around it (the link, the port wrapper, the tests) is moving to lowerCamel names. I also don't see a current need for modem lines or the output backlog. The serial port layer opens, configures, purges, sets DTR and RTS, polls and writes, and the new AnalyzerLink touches nothing beyond that. Before deleting them I still need to search for any caller of ModemLines or BytesToWrite.

I prefer removing those two over renaming them. Keeping ModemLines means keeping the sys/ioctl.h include, the Unix branch with its pseudo-terminal workaround, and the kModem* bit mapping. It also means every fake and benchmark stub has to implement something nobody reads. Once the query is gone, the ioctl include can go too. poll.h and termios.h stay, because driverReady still uses ::poll and readState still uses ::tcgetattr. I also won't keep the old PascalCase names as forwarding aliases, since that would double the interface this work is meant to shrink.

The rename has to leave behaviour alone. The members now called read, write and close could be confused with POSIX calls. Inside the class, though, the system calls are all ::-qualified and the port calls go through port_, so nothing resolves differently. Several details carry over unchanged. read and write re-check isOpen after waiting, because a hang-up during waitForReadyRead can mark the port failed. write still returns false when count <= 0 or when Qt accepts fewer bytes than asked. configure still treats any stopBits other than 1 as two stop bits. The private helpers become driverReady, driverHasInput and driverTakesOutput, with the same non-Unix fallback of returning true.

Several other places have to change with this file. The SerialBackend declaration in device/serial_backend.h gets the new names and loses the two pure virtuals. LineSettings fields become baudRate, parity, dataBits and stopBits. The factory hook and createSerialBackend, setSerialBackendFactory and serialDeviceName are renamed at every call site. Every implementation of the interface must follow, including the NoPort stub in the benchmark and the scripted fake serial line in the tests. Otherwise an override of a name that no longer exists fails to compile.

Tests should pin down the behaviour the rename must preserve, using SerialPort on the fake line. A port that cannot be opened should report CannotOpen and stay harmless afterwards: no reads, no writes, and setParameters refused. An unreadable status or refused settings should be reported while the port stays open. Opening should purge stale bytes and leave DTR and RTS negated. "9600,N,8,2" should arrive as baud 9600, parity 'N', 8 data bits and 2 stop bits, and malformed mode strings should be rejected without changing the line.